RunCommand in the end-to-end test support hand-rolls its own temporary output file: it reads TMPDIR, calls mkstemp, reads the file back with streams and unlinks it. This duplicates work the test support already does elsewhere and is easy to leak on an exception. Command output capture should reuse the shared temporary-folder handling so cleanup is reliable and the code is shorter.

Today RunCommand builds a name from TMPDIR, falling back to /tmp, with a pagelark-e2e-cmd-XXXXXX template. It creates the file with mkstemp, closes it, points SpawnOptions::outputFile at it and runs the Process until WaitForExit returns. It then reads the file through ifstream and ostringstream and unlinks it. If the Process constructor or WaitForExit throws, the unlink never runs and the file is left behind. The project already has a temporary-folder helper, testing::TempFolder in support/temp_folder.h. It can hand out a file path inside a scoped folder and read a file back, so I would rather rely on that than keep a second copy of the same logic.

I make the folder a local at the top of the function and build the options outside the inner scope, so outputFile is still there once the Process scope ends and the file is closed. Then TempFolder::Read fills result.output. The Process still has to be destroyed before the read so its output is flushed, so I keep the inner block. The cstdlib, fstream and sstream includes are no longer needed. A test should check that output and exit status still come back, and that no file is left over, including when the command times out.